After a file is opened, the main window decides whether to reset the view orientation. It clears the horizontal and vertical flips and the rotation unless "apply to all" is checked, and it always does so for series files. This rule sits inline in the file-loading routine. The FITS and RAW loaders also each repeat the same steps for taking over a loaded image. Orientation state is now being gathered into a single structure, so the reset should live in one place and the loaders should share one takeover path, with no change in behaviour.

Right now `NactiSoubor` checks `mi_aplikuj_na_vsechny` and `snimek_.DruhSouboru == kDruhSer` inline. When that check passes, it clears `prevracenoHorizontalne_` and `prevracenoVertikalne_`. It resets `uhelOtoceni_` to 0 only when `mi_ignoruj_otaceni_z_exifu` is not checked. Elsewhere, drawing now reads `orientace_.UhelOtoceni` and the two flip fields from `orientace_` instead of the separate members. That means this reset has to work on the same state, or the displayed orientation and the reset logic will drift apart. I'll move the rule into its own method, `OtocPoNacteni`, and call it where the inline block used to be. It must keep exactly the same conditions: the `kDruhSer` override, and a rotation reset that depends on the exif checkbox being unchecked. That condition reads oddly, but I'm preserving it, not reinterpreting it.

`NactiFitsDoSnimku` and `NactiRawDoSnimku` each end with the same four steps: `snimek_.Prevezmi(vysledek)`, set `DruhSouboru`, clear `HistogramZjisten`, and call `ZobrazRozliseni()`. The only difference is the kind constant. A small `PrevezmiSnimek(vysledek, druh)` removes that duplication. The menu enabling stays in each loader, because it differs: FITS enables the editor and RAW disables it. I'm keeping the order intact, so the early return on `stav != kNacteno` still skips the takeover.

Both new methods need declarations in the window header. Any other loaders that repeat the takeover sequence are worth checking so they can use the helper too. A test should pin down the orientation after each load. With "apply to all" on, flips and rotation carry over for non-series files but are cleared for `kDruhSer`. With it off, flips are cleared, and rotation is zeroed or kept depending on the exif checkbox. A loaded FITS or RAW file should report the right `DruhSouboru` and have `HistogramZjisten` false.